Several effects make noise of their own even when nothing is playing: the BBD hiss in the ensemble, chorus and delay, the VHS machine's dropout bursts, tape hiss and vinyl surface noise. This noise should ride on the music and fade away with the tail. At present some of it keeps sounding on silence, so a patch never falls quiet after a note ends, and a silent instance keeps doing work. The noise should still be heard while music passes. Once a short note has been released, the output should fall below hearing within seconds, whatever order the tape and vinyl stages are placed in.

Today the ensemble and delay BBD lines hiss whenever they are switched on, even with silence going in. The existing per-effect tests rely on this: they feed plain silence and expect a peak between 1e-6 and 1e-3. The Lofi test for VHS dropouts also expects bursts on 20 s of silence for machine 1. The tape stage appears to have a `hissAlways` setting, which suggests its hiss can already follow the music. The dropout bursts and the BBD hiss probably take no notice of it. The result is an instrument whose tail never reaches silence.

I want every self-made noise to be gated by the music passing through its stage. That is better than keying it off notes, because an effect stage only sees audio, and it keeps the character while something plays. The catch is chaining. When tape and vinyl are both on, one stage's noise reaches the other's position. If a gate listens to its input, the earlier stage's noise can hold the later gate open. That gate's noise might then keep the first one open in turn. So each gate must react to music and not to the other stage's noise, whichever stage comes first.

The per-effect tests have to change with this. The ensemble check feeds a single click of 0.5 and measures from sample 2000 on, after the click's echo has gone, still expecting a faint hiss. The delay check sends an impulse and only looks at the first 16000 samples, before the echo returns at 375 ms. The VHS test runs with `hissAlways` both true and false. With following, both machines must stay at exactly zero on silence. With always-on hiss, the existing burst bounds still apply to machine 1.

For the whole-synth test, I render at 48 kHz under the same `DenormalFlush` the instance uses, in 64-sample blocks. I play note 57 with the release at 0.5 s and render 12 s in total. I assert the note itself peaks above 0.05. Then I require the max over the final 2 s, from 10 s on, to be below -90 dBFS, with a floor so the log never sees zero. The cases cover ensemble BBD, chorus BBD, delay BBD, VHS dropouts, and tape and vinyl together in both placements (positions 0 and 2).